Reporting a service's group memory reads the group's files separately for each of the three figures we report: charged, working set and peak. The limit is looked up again each time, so one run does the same work three times, and the three figures come from slightly different moments. I want one run to collect all three figures in a single pass. A figure the group does not keep or that cannot be read, such as peak on some kernels, should be left out. The others should still be reported.

Today MeasureGroupFigures loops over a table of metric and GroupFigure pairs. It calls ReadGroupMemory once per pair and keeps memory.bytes for each one that succeeds. It also overwrites groupLimited and groupLimit every time a read succeeds. So ReadGroupMemory runs three times, and each run repeats the hierarchy and limit lookups. I'll add an Every figure that fills all three in one call. GroupMemory gets a small has/figures array, indexed in the same order as the enum, plus a Set helper. The caller then makes a single call and emits, in that order, only the figures it has. A few bools per figure would also work. An array indexed by the enum, though, lets the caller walk a matching metric table, so the order stays the same as today.

In ReadV2 the charged value is already in hand, so Every records it, then tries the stat's inactive_file for working set and memory.peak for peak. Each of those two is optional. In ReadV1, charged comes from memory.usage_in_bytes. Working set depends on charged, so it is only computed inside that branch, from total_inactive_file in the stat text ReadV1 probably already holds. Peak is read on its own. Working set is clamped at zero when the inactive cache exceeds the charge. One behaviour changes. A failed ReadGroupMemory now ends the whole measurement rather than skipping one figure. Also, the limit is only recorded when at least one figure was collected. Tests should cover a v2 group without memory.peak (charged and working set only), a v1 group whose usage read fails (peak only), and the empty case leaving groupLimited unset.